When someone changes the farm's animal types in another program while the ingredient editor's animal-type list (or the new-data-file dialog) is open, picking a type filters by a stale number. That number can point at a different type's nutrients or at none at all. The choice should be checked against the current type table. If the type is no longer what the list showed, the user should be told, the grid should fall back to all nutrients, and the list should be read again.

Right now HAYTURBMFILTRELE takes a bare int, which is the item data of the CB_HAYTUR entry. That list is filled once, in the constructor, from the HTKSERVER table. If another program adds or removes a type, the flag fields shift. The code the list remembers then names another type's nutrients, and nothing in the editor catches it. The new-file path has the same weakness through NHAYTURU, and that path is being moved to resolve_animal_type with a ShownAnimalType pair of code and name. I want the editor to use the same check, so the filter takes the number and the shown name and resolves them against the current table.

To handle a refusal I need two pieces pulled out as their own methods. The first is fill_animal_types, which is the constructor's list-filling code made callable again. It clears CB_HAYTUR first so a refill does not double the entries. The second is show_all_nutrients, which is the tail of POSTINIT that builds every nutrient's row. It also clears ARMBMPOS, because otherwise a stale filter would linger. On refusal the filter shows a box, shows all nutrients, and refills the list.

The combo's handler passes the item text, trimmed, along with the code. Index 0, "Tüm Besin Maddeleri", still means all nutrients. A test should rename or remove a type after the list is read. It should then check that the filter is refused, that the grid holds every nutrient, and that the list shows the new types.